The journal window blocks on opening the journal. When the school's server is slow or never answers, the window, and the editor behind it, wait with it. The journal should open in the background instead. The settings page should stay usable the whole time, the other pages should appear once the journal is ready, and a failure should be reported in the window.

Teachers also have no way to give pupils their sign-in codes from the window. For a server-backed journal, they want to make new codes for a whole class or for one pupil, and print them or save them as a PDF of cards to cut out.

Today the window's constructor takes a journal that is already open. A null journal means it failed, and the window then disables the four journal pages, forces the settings tab, disables the export, print, class, pupil, date, mode and section controls, and reports "Журнал не открыт". The opening itself happens in the caller, on the GUI thread, so an unresponsive server freezes everything. I want a third state: a null journal with no error, plus an `openReader`, means the reader should open the journal off the window's thread.

Many places use `m_journal` to decide whether the journal is available. These include the Delete key handler, `refreshClassesPage`, `ClassListChange`, `refreshSummary`, `refreshGradebook` and `DeleteFilteredClick`. Once the journal can live only in the reader, `m_journal` being null no longer means the journal is closed. I'm adding an `m_open` flag, readable through `isOpen()`, and switching those checks to it. A single `setOpen` will enable or disable the page tabs and controls, so the disabling code in the constructor and the code that enables them after a late open stay in step.

For the late open, I'll ask the reader for a trivial call that returns true. If its error is non-empty, I report it. Otherwise I call `setOpen(true)` and fill the classes for the requested class. While that call runs, `m_opening` counts toward `busy()`, so the busy line shows and callers that await the window do not see it as idle.

Callers sometimes want the window to start on a particular page. Setting the tab directly fails while the tab is disabled, so `showPage` records the page in `m_startPage`, shows it now if it is enabled, and `setOpen(true)` switches to it later.

The pupil codes are made by the school's server, so the button only makes sense for the PostgreSQL backend and is hidden otherwise. It works on the selected class, or on the selected pupil. Making codes needs the teacher's server role, not the journal connection's role. I'll ask for it with the existing login dialog the first time and keep it in `m_teacher` for the life of the window. It is never written anywhere, and the password is blanked in the destructor. `setTeacherLogin` lets the caller pass the role in when it already knows it. `makePupilCodes` gains an optional pupil argument, which renews that one pupil's code and fills in classmates who have none.

Tests should pin down the following:
- A window constructed with a null journal and no error starts with the journal pages disabled, is busy until the open completes, and then enables them and shows the page passed to `showPage`.
- An open error leaves only the settings page and reports the error.
- An already-open journal behaves as before.
- The codes button is visible only for the server backend.
- Pressing the codes button with no class selected says to choose a class first.